When a document's last object has been deleted and the file is then saved linearized, the writer can lose parts of it. This happens when the writer has to make objects indirect itself first, such as direct outline items or a page listed twice in the page tree. The saved file then points at the wrong objects: the outline disappears and the repeated page is missing. The saved file should keep both pages and the outline, and still check as a valid linearized PDF.

Today MakeIndirectInPlace and StoreIndirect build the reference before the object goes into the table, using doc->entryCount as its number. They then call AddToDoc and assume it hands out exactly that number. The assumption breaks once the last object has been deleted. After that deletion the table no longer hands out any number up to the deleted one. AddToDoc then gives a number past the table's end. The reference, however, still names entryCount, which is an entry that is free or absent. Readers then find nothing behind Outlines or behind the second Kids slot.

I could try to predict the number the table will give, but that repeats the table's numbering rules in the writer. It would break again whenever those rules change, and the sparse storage for high numbers is one such change. The direct fix is to create the reference with a placeholder, call AddToDoc, and then copy o->id.number into it. On failure nothing is published, because the slot is only swapped after AddToDoc succeeds.

Entries can now be sparse above the dense part, so code that indexes doc->entries[number] directly or sizes vectors by entryCount needs a look. The UseWalker check should go through FindEntry. The seen and entered marks in StripInheritedFromTree, SeparateRepeatedPages and VisitPageTree should use per-entry marks rather than vectors of entryCount bytes. LoadPages' Count clamp probably wants the same review.

The test should reproduce the exact sequence. It adds a page, appends the same page again to Kids and sets Count to 2. It puts a direct Outlines dictionary in the root. It then creates and deletes one last indirect integer. The file should save with no error code and pass the linearization check. pikepdf should then report 2 pages and an /Outlines type.